The constants in the game-side code are named inconsistently. In this file the watch timer period is written in plain lower_snake_case, while the project style gives constants a k-prefixed CamelCase name. Bring this file's constant in line with that style so it reads like the rest of the code.

In this file the only file-local constant is the watch timer period, 500 ms, inside an anonymous namespace. Its name is lower_snake_case, so it looks like a local variable or a function. The companion game-side file has the same kind of naming for its send-depth limit, accept backoff, connection cap, frame sizes and frame kind, and those are all moving to the k-prefixed form together. I only rename here. The value stays 500, and start_watch uses the constant exactly as before for timer_.expires_after. I don't add a shared header or a constexpr struct, because this constant is private to the file and that would widen its reach for no gain.

Since the constant is in an anonymous namespace, nothing outside this file can refer to it, so its one use in start_watch is the only place to update. Some of the other constants, like the frame sizes and limits, are probably declared in a shared header that needs the matching rename; I still need to check that. Behaviour doesn't change, so a clean build is the real test, and any existing watch timer test should pass unchanged.